The card form view's Tab/next-field step walks the focus chain by hand. Other dialogs do the same walk with slightly different rules, so "which field comes next" is decided in several places that can drift apart. One shared rule for the next tab field is wanted, so every form agrees.

Today CSmCardFrmView::FocusNextControl starts from the focused widget, or from m_surface if focus lies outside it. It follows nextInFocusChain with a 10000-step guard. It takes the first widget that is inside m_surface, has Qt::TabFocus, has no focus proxy, and is visible and enabled. The enter-key helper in the slip dialog walks the chain with similar but not identical checks: it does not check for a focus proxy and has no surface bound. The dialogs' own Refuse helpers are moving to a shared helper header at the same time. I am putting the next-field rule there too, as SmNextTabField(start, bound), and FocusNextControl becomes a single call that sets focus with Qt::TabFocusReason when a field is found.

I keep the choice of start point in the view, since only the caller knows its surface. The helper has to keep the current rules: the ancestor bound, the proxy skip, stopping once it wraps back to the start, and the loop guard. It returns null when nothing qualifies, and then focus stays where it is. A test should pin down a few cases. Hidden, disabled and proxied widgets are skipped. Focus never leaves the surface. Starting from the surface itself reaches its first field. A surface with no tab-capable field gives null.